Responses are currently decoded in two ways. Most types are parsed into a JSON value and then decoded. Stats, and any type that can read itself straight from text, instead skip the parsed value and use a separate event-driven reader. That second path has to reproduce exactly the same records, the same failures and the same number rounding as the first, and keeping the two in step is a standing cost. I want a single path again: every body, with or without a key path, is parsed and then decoded. Results and error messages should stay as they are.

Right now `decode<T>` checks whether T meets `TextDecodable` and, if so, hands the text to `T::decodeText`. Otherwise it parses into a monotonic arena backed by a 4096-byte stack buffer. On the networking side, `toModelFromText` takes the text route when no key path is given and `startsAsDocument` sees a `{` or `[` as the first non-blank character. In every other case it parses into an arena of `kDocumentScratchBytes` and calls `toModel`. The text route rests on `readEvents`, which drives a `basic_parser<EventAdapter>`. The adapter gathers key and string parts, converts numbers through the shared `preciseDouble`, and sends whole events to an `EventHandler`. It also keeps a thread_local parser and a `busy` flag, and falls back to a parser of its own when it is re-entered or the text is larger than `kLargeDocument`.

The cost is that all of this duplicates what parsing followed by `Decoder` already does. Each text-decodable record promises "the same record, or the same failure", so every change to key conversion, error paths or number handling has to land twice. I would rather drop the whole path than leave it in place unused. That means removing `EventHandler`, `readEvents`, `TextDecodable`, `NetworkingJSONDecoding::decodeText`, `NetworkingJSONTextDecodable`, `startsAsDocument`, `toModelFromText` and `Stats::decodeText`. Stats' implementation file probably holds a sizeable event handler for that function, and it has to go too. I need to check that nothing else in the project implements `decodeText` or calls `readEvents`.

Two helpers existed only so that both paths could share them. Once `EventAdapter` is gone, `preciseDouble` has one caller left, so I am folding it back into `PreciseHandler::on_double`. The behaviour is unchanged: append the last piece to `number_`, run `std::from_chars` over the whole text, and take the result only if there was no error and the full text was consumed. Otherwise, as with an out-of-range value like 1e400, keep the parser's double. After that, clear `number_`. `Keyed::keyNotFound` was probably called from Stats' text decoder as well as from `Keyed::decode`. With only `Keyed::decode` left, I am inlining the `child(key, nullValue()).fail(keyNotFound, ...)` call there and removing the `[[noreturn]]` declaration. The dereference of `*value` that follows depends on `fail` always throwing, so I should confirm it is declared that way, or the compiler may warn.

The call site in the client's map lambda now always builds the arena and calls `toModel<R>(readJSON(body, &arena), keypath)`. `kDocumentScratchBytes` moves into the client header, because only that lambda uses it. The parser header drops its include of `monotonic_resource.hpp`, so I need to make sure the client header still picks it up, either directly or through another header. `decode<T>` reduces to the parse-and-decode branch.

There are edge cases to keep. With a key path, nothing changes. A body whose first non-blank character is not `{` or `[` already went through `readJSON`, which rejects non-documents through `requireDocument`. A body that is a document but not valid JSON used to fail inside `readEvents` with "data corrupted". It should now fail the same way through `readJSON`, and I want to check that this error kind is still what reaches callers. Number rounding is unchanged, because `PreciseHandler` was always the reference that the adapter copied.

For tests, I want Stats decoded from a real response body, including nested and snake_case keys, to equal the record the old path produced. A missing required field should still fail with "No value associated with key \"name\"." and the same coding path. A double whose shortest form the parser misrounds should read back exactly, and 1e400 should keep the parser's value. Invalid JSON should still be data corrupted. Tests that exercised `readEvents` or `decodeText` directly, including the re-entry and large-document cases, have to be removed.